Whether others could rename files in a directory is decided separately inside each platform's file-state code. The Windows and POSIX versions, and the in-memory test file system, each encode that rule their own way. The state should report plain facts (owner, who may write, sticky), and the rename-risk rule should live in one place, so it is the same on every platform.

Right now read_ownership on Windows computes others_can_rename_in from whether the file is owned by the user or the system and whether its DACL lets others write. Win32File then forces that flag to false for anything that is not a directory. The POSIX inspect does its own version of the rule, using uid, group and the sticky bit. The memory file system simply sets the flag. So the same policy lives in three places, and it is baked into FileState rather than derived from it. I'll have FileState carry owned_by_system and sticky instead. The rule becomes one function next to Rewrite that tests owner, writable_by_others and sticky.

On Windows this means read_ownership only records owned_by_system, and the directory-attribute override goes away. The caller applies the rule only to directories it looks at, so it no longer matters what the flag would say for plain files. sticky stays false on Windows, so the Windows outcome should match the old one. The memory file system must now express an "open" directory as owned by the user and writable by others. Tests should check that a user-owned or system-owned directory that others cannot write stays trusted, while a writable non-sticky one or one owned by someone else does not.